The brk tool can only inspect a file (info, check, sample, build). Users also want to list a file's tables, create a table from a definition file, dump a table's records in key order or as CSV, and load records from CSV. A table in the database layer cannot yet look up a record by key value or step through records in order. It also cannot be opened with the description stored in its file. The tool needs all three.

Today a Table can read a record by number and take an image as its current record, but it has no key-based GET and no sequential position. A dump command needs to walk a table in key order. A table description is only available when the caller declares it, but the tool works on arbitrary files, so it must read the stored definition. My plan has three parts. I add a free readStoredDescription that acquires the TableFile, finds the directory entry and decodes the definition. It returns 2 when the table is missing and 36 when the entry is shorter than 4 bytes. Table gets a KeyCursor built in openTable from ref(), with step() reading through takeRecord, and getByKey(k). For a duplicate key, getByKey uses findNext on the bare value and accepts only an entry exactly 4 bytes longer with the same prefix, which gives the lowest record number. A GET does not move the cursor.

Since these read paths pass through end(rc) once an operation has begun, I am rewriting end, which already always calls endOperation and keeps the first error, as a single call. Renaming must also drop the old directory entry, otherwise stored-description readers would find a name with no definition. A test should pin down that opening the old name after a rename gives 2.